When a frequency report is exported without any sort columns, the word counter still builds a full list of report rows, with a string for every number, word and count, only to flatten them straight back into text. On large inputs this wastes time and memory. The unsorted report should be written directly, and its output must be byte-for-byte the same as today.

In the report branch of Count, the code ranks the index and folds the counts in parallel. It then calls BuildFrequencyReport, which makes a TReportRow per distinct word, with std::to_string for the number and the count and an AnsiString copy of the word. Only after that are the rows sorted or exported. When options.sort_columns is empty nothing reorders the rows, so all those small allocations go for nothing. My plan is to move the Rank/CountFolded step ahead of a new early branch. That branch writes the header and then appends each record straight into one reserved AnsiString, converting numbers with std::to_chars into stack buffers.

For this to be safe, the row selection has to be identical on both paths. That covers the skip of empty or zero-count folds and the numbering from 1. So I am pulling that loop into a ForEachReportRow template that BuildFrequencyReport also uses. Likewise, the header and the record format move into ReportHeader and AppendReportRecord, and ExportReport uses them too, so the two writers cannot drift apart. Tests should compare the direct output against ExportReport of the built rows, numbered and unnumbered. They should also cover an input with no index, which must still produce only the header.